Today the daily log files pile up for ever, and nothing lets an operator limit how long they are kept. The environment settings should take a LogKeepDays value: empty keeps the logs for ever, and a whole number from 1 to 36500 keeps them that many days. A start or a reload should refuse any other value, and the settings check should report it with the file and the cell.

The header declares what the settings layer offers. It already has CheckWatchList, which lists problems with a source, row, column and value, and ReadWatchList, which is all or nothing. There is nothing for the environment row. I add two declarations. CheckEnvSettings returns problems in the same SettingsProblem form, so the offline file check and the service's load can both use it. The load takes the first problem and throws SettingsError before anything is replaced. LogKeepDaysOf returns the number of days, with 0 meaning for ever, and ApplyEnvSettingsLocked passes it to the log's SetKeepDays. Keeping validation and reading apart means a bad value never reaches the log. The reader falls back to 0 rather than throwing.

For edge cases: the cell is trimmed first. A blank cell is fine. Signs, decimals, more than five digits, 0 and anything above 36500 are rejected. An empty table gives no problems. Tests should pin down 1, 36500, 0, 36501, "abc", " 7 " and an empty cell. For each, check both the problem list and LogKeepDaysOf, and check that the reported row is 2.